Every test and bench that needs a local HTTPS server builds the same loopback settings by hand: address, ephemeral port, thread count, and the shared test certificates. The dsrest test server should stop repeating that setup and use the one common way of getting loopback settings, while keeping its own thread count and idle timeout.

Today testSettings() fetches TestCertificates::shared() itself. It fills in a fresh ServerSettings with address 127.0.0.1, port 0 and 8 threads, and sets the TLS triple of certificate, encrypted key and pass key. Then it adds a 10-second idleTimeout. The end-to-end session test, the benchmark and the service-under-test fixture each copy the same block with different thread counts. If the certificate setup or the address changes, every copy has to be edited, so I am moving that into a shared loopback-server support header. The other callers also start the server there.

This file cannot use the start-the-server helper. It only returns settings, and it needs idleTimeout on top. So I take the settings-only entry, LoopbackServerSettings(8), and then set idleTimeout as before. The include of TestCertificates and its using-declaration go away. Tests here should keep passing unchanged: the server still binds the loopback address on an ephemeral port with working TLS, 8 threads, and a 10-second idle timeout, assuming the helper fills in the same fields as the old code.